The ship picture's right edge in the ship sheet (texture s 0.21) is written in two places: a private constant in the player-ship drawing code and a bare 0.21 in the spare-ship icon drawing. If the sheet is ever re-laid out, one copy could be updated and the other missed, so the lives icons and the player's ship would sample different parts of the sheet. The value should be defined once, next to the ship sheet it describes, and used everywhere the ship picture is drawn. Nothing on screen should change.

In this file the anonymous namespace holds `shipS = 0.21`, described as the right edge of the ship's cell in shipSheet. It is the s coordinate for the right side of every ship quad here: the descent in `drawDescent`, the shrinking quad in `drawShrink`, the rotated quad in `drawSpin`, and the normal ship in `PlayerShip::draw`, where the top two vertices turn red while `shotLeavingShip()` is true. The spare-ship icon code in another file maps the same part of the sheet, but it writes 0.21 directly in its texture coordinates.

The real issue is where the number lives. It describes the layout of `shipSheet`, not anything about the player ship's movement or animation, yet it sits beside `leftLimit`, `rightLimit` and `playX`. Because it is inside an anonymous namespace, the icon code could not use it, which is probably how the literal got there. Two copies of a sheet coordinate will drift the first time the art changes.

I'll define the constant once in the header that declares `Image` and `shipSheet`, directly above the `shipSheet` declaration, with a comment saying it is the s of the right edge of the ship's own picture. Both drawing files already use `shipSheet`, so they probably include that header already. I'll give it a longer, clearer name than `shipS`, since a header-level name has to make sense without the local context. A namespace-scope `constexpr double` in a header is fine: it is implicitly const, so each file gets its own internal copy and nothing clashes at link time. I considered keeping the local constant and adding a second one in the icon file. That removes the bare literal but keeps two sources of truth, so it doesn't solve the problem.

The value stays exactly 0.21, so rendering must not change. Every use in this file has to switch to the new name; leaving `shipS` defined alongside it would bring back the duplicate. The longer name means the hand-aligned `clang-format off` blocks need new column spacing. While I'm editing the top constants I'll also tighten the alignment of their trailing comments. `spinCentreX`, `spinCentreY` and `glowHeight` keep their values. Related work elsewhere moves the enemy heading tables out of a private namespace into the header next to `Enemy`, following the same idea of sharing a table instead of hiding it. It doesn't affect this file.

One thing still needs checking: whether any other part of the project hard-codes 0.21 or a value derived from it for this sheet. The explosion pictures share the sheet, and their offsets may assume the ship cell ends at 0.21. Those should probably be expressed relative to the shared constant too, but I need to read that code before changing it.

A test should confirm that the quads from `drawDescent`, `drawShrink`, `drawSpin`, the normal ship draw and the spare-ship icon all use the same right-edge s, and that it equals the old 0.21. Comparing frames of the entry, the spin and normal play, including the red top-edge glow after a shot, before and after the change should show identical pixels.